Writing a file through the file handler today takes its whole content in one buffer. The rule list can be very large, so building all of its text in memory before writing is costly. Callers should be able to write a file's new content piece by piece. The old file must stay in place until the write finishes, and a failed or abandoned write must leave the old content and nothing beside it.

Right now writeToFile hands the whole span to replaceFile, checks the Replacement outcome, and logs "FileHandler removeFile error" when the outcome is obstacleKept. The rule-list writer builds its entire JSON text in one string first, with room reserved per rule, so peak memory grows with the list. I want to stream that text out instead. The handler needs to expose the replacement file itself. replacementFile resolves the name through fileURL and gives nothing when the name is not a file of the folder. finishWrite then calls replace() on it and keeps the existing outcome handling and logging. writeToFile becomes replacementFile, one append, then finishWrite, so one path serves both uses. I am not adding a callback-based writer, because giving the ReplacementFile to the caller lets the rule-list code push pieces from its own sink.

For edge cases, a bad name such as "../target" should give nothing. A replacement that is dropped should leave the old file and no stray file beside it. Appends cut short by a full device should return false, and finishing after that should also fail with the old content kept. A replacement with nothing written should produce an empty file. I need to check whether finishWrite's error path should read file.append failures before replace(). The test should pin down all of these cases, and also that the old content stays readable until finishWrite runs.